The `preview` command draws text for `--format lvgl` and `lvgl-bin` the same way it draws every other proportional format, with a pen on the baseline over a level canvas. It does not draw the way an LVGL label renders the font those formats write. LVGL places lines from the label's top by the line height, applies pair kerning, wraps between words, and blends each glyph's opacity into what is already drawn. A preview that differs from the device cannot be trusted. Wanted: lvgl previews that match LVGL, with `--cursor` taken as the label's position, and a way to preview without kerning to match fonts written with `--no-kerning`.

Today `runPreview` works out a `wrap` width and, if the writer is proportional, builds a `CProportionalFont` through `proportionalGlyphs(list, writer)`. It places the text with `layoutGfxText` for gfx and the baseline layout for everything else, then paints onto a `CPreviewCanvas` of grey levels. This means lvgl and lvgl-bin get the generic baseline treatment. No kerning goes into the glyph set, `--cursor` is read as a GFX setCursor point, and overlapping glyphs end up as levels on one canvas. A level canvas cannot hold one glyph blended over another, and that blending is exactly what LVGL does on a colour display.

My plan is to detect lvgl by checking whether the writer's name starts with "lvgl", which covers both lvgl and lvgl-bin. On that path I ask `proportionalGlyphs` for kerning whenever the user has not turned it off. I then lay the text out with a dedicated LVGL layout and draw it into coloured dots through a new lvgl_preview module, `drawLvglPreview(layoutLvglText(...), o)`. This returns early, before the gfx/baseline branch runs. The remaining proportional formats keep their current code path untouched.

I could have stretched `CPreviewCanvas` or the existing layout instead. The canvas stores levels, not colours, so blending order is lost, and the other side of this work is a `CColourDots` type with its own `paintDots` plus a `writePreviewPng` overload for dots. Keeping LVGL separate also keeps the GFX rules intact. Those rules turn a newline into x 0 and wrap at the edge character by character, whereas LVGL wraps between words and measures lines from the label's top.

A new `--no-kerning` flag mirrors the font writer's option of the same name, so a font written without kerning previews the way it draws. It only makes sense for lvgl and lvgl-bin. If it is given with any other format, or with no format, I print "tgw: --no-kerning belongs to --format lvgl and lvgl-bin" to stderr and return 2, the same way other usage errors are reported, rather than quietly ignoring it. `--cursor` keeps its X,Y parsing, and for lvgl the help explains that it is the label's top-left corner as `lv_obj_set_pos()` takes it, defaulting to 0,0. Whether that default actually holds depends on how `layoutLvglText` reads the placement's cursor when it is unset, and I still need to check that. `--no-wrap` should keep passing through the placement as it already does.

The `--format` help text needs to be rewritten. It should describe how lvgl lays text out: line height from the top, glyph boxes placed by their offsets from the base line, advance plus kerning rounded to whole dots, word wrap, and opacity blended at 1, 2, 4 or 8 bits. The list of "other proportional formats" must then drop lvgl and lvgl-bin. I get that with a second `replaceAll` that removes ", lvgl, lvgl-bin". This only works if `proportionalNames()` lists them together in that order, so I should check it.

Tests should cover several things. An lvgl preview should come out in colour and show two glyphs blending where their boxes overlap. A kerned pair should draw closer together than the same pair with `--no-kerning`. `--cursor` should offset the label's top-left. Wrapping should break between words at the display's edge. `--no-kerning` with gfx or a fixed-cell format should exit with code 2 and that message. Output for gfx and the other proportional formats should match what it was before, byte for byte.